The GUI manager can build images, buttons, text boxes, panels, interactive images and editable text boxes. It has no developer widgets. There is no way to put a small editor on screen that steps an integer up and down, and no watch panel with a title and a close button that lists live values for the debug console to show and hide. The sandbox gallery and the sample entity need both. Tests also need one count of every GUI element still taken from the pools, whether or not it has a name, so they can check that nothing leaks across restarts.

The manager keeps a pool for each kind of element. Each Create function takes an element from its pool, sets its viewport and sprite, registers it, and positions it. DestroyElement switches on the element's kind to give it back to the right pool, and for any kind it does not recognise it logs that the element is of no pooled kind. Clear releases every pool, and OnViewportResize refreshes each pool's elements in use. The only count of live elements it exposes is the Elements() map. That map holds named elements only, and the pool-count check the gameplay tests use reads it, so unnamed leftovers slip past that check.

I plan two more pooled kinds, cUIValueEditor and cUIDebugPanel, each with its own UIPool on the manager. They are composites, and each factory builds its child buttons through CreateButton one layer above the owner's kLayer. The debug panel gets a close button at a corner found from its size and kCloseOffset, named with the panel's name plus kCloseSuffix. The editor gets up and down buttons, each half its width and half its height, placed by UpButtonPosition and DownButtonPosition. I build the children first and then hand them to InitDebugPanel or InitValueEditor. That way the widget owns its parts and gives them back itself, rather than the manager tracking them. I could have laid these out in XML through LoadLayout, but the editor has to be bound to an int32_t pointer and the panel has to be adopted by the console, and a direct factory call with typed arguments is simpler for both.

The debug panel's title and the editor's value text use cFontGfxCmp::kDefaultFont rather than the screen font, because developer tools keep the plain 15-pixel font. A new panel starts hidden and is passed to cDebugConsole::AdoptPanel, which is why this file now includes cDebugConsole.h. Showing and hiding panels is then the console's job. Width and height must be set before Init and SetPosition, since laying out the children probably depends on them.

Release order in Clear matters. I release debugPanels and valueEditors before the plain pools. When an owner is released it gives its buttons back itself. If the buttons pool were released first, the owner would be handing back buttons that are already free. DestroyElement also needs cases for kValueEditor and kDebugPanel, or destroying one would fall through to the error log. The resize refresh also has to cover both new pools.

ElementsInUse adds up InUse() across all eight pools. That gives tests a count of elements whose count includes unnamed ones. Other files need work too: the header declarations and pools, the new sandbox widgets, the shared PoolCounts helper now in its own test header, and a teardown of the console in the scenery fixture. I still need to check that the console's ClearPanels and the manager's Clear agree on who gives a panel back when a state exits.

Tests should pin down several things. The count from ElementsInUse should return to where it started after a create-and-clear cycle, including the child buttons. Destroying a value editor or debug panel should go back to its own pool and log no error. A new debug panel should start hidden and be owned by the console. The sample entity's panel, named with the "sample_entityDebugInfo" prefix, should go away when the entity is destroyed. Ten restarts should leave every pool as it was.